The SQL parameter scanner finds named markers in places where they are not parameters, or misses them where they are. Markers inside quoted texts, quoted names and comments must be ignored. Markers inside PostgreSQL array brackets and subscripts must be kept, as must markers after a dollar-quoted text holding an apostrophe. Casts like A::text and positional $1 must not count. Getting this wrong sends queries with the wrong parameter list, so the rules need a fixed test.

The parser in sqlparams.h returns the parameter names it finds and takes a callback that supplies each placeholder, here always "?". The parameter tests in this file open real queries, which never isolate the scanner. I want one table-driven test with a SCOPED_TRACE per SQL string, so each quoting rule is pinned on its own. The cases are: single-quoted text, line and block comments, double-quoted names, square-bracket names such as [Name:x], ARRAY[:A, :B] and Tags[:I], $$...$$ and $tag$...$tag$ bodies, the :: cast and $1.

The hard part is square brackets. They can quote a name, SQL Server style, or be an array constructor or subscript in PostgreSQL. If every bracket is treated as a quoted name, :A, :B and :I are dropped. If none is, [Name:x] yields a false parameter "x". Probably the clearest rule is that a bracket right after a word character opens a subscript or array and its contents are scanned. A bracket after a space or a comma quotes a name. I still need to check how the scanner handles this today.

Dollar quoting needs care too. A $ followed by a digit is a positional parameter, not a tag. A $$ inside a $tag$ body does not close it. An apostrophe inside $$it's$$ must not open a quoted text, or the later :Age is lost. A colon that begins :: is a cast, not a marker.